Bill windows only partly remember how the operator arranges their line grids. Today only the single goods grid flags a moved or resized column, and nothing keeps that arrangement per bill type or sub-type. Some bills will now carry a second line grid, and each grid needs its own layout. Every grid's column arrangement should be saved when the window closes. The column-setup dialog should act on whichever grid the operator last clicked, and should ask the operator to pick one if that is unclear.

At present the goods-bill subclass connects DBGridEh1's ColWidthsChanged and ColumnMoved signals straight to IsColChanged = 1. That is a single window-wide flag, so it cannot tell which grid changed, and it has no layout number. Once a second grid (DBGridEh2) appears, that approach falls apart. I want the base bill window to own this job. A subclass registers each grid along with a callable that returns its current layout number. I pass a callable rather than a fixed int because the layout can depend on the sub-type chosen later. The base connects the grid's two signals and marks that entry changed, and it still sets IsColChanged for any code that reads it. In closeEvent it calls SaveGridCols for changed grids only, and only after TBaseMdifrm::closeEvent has accepted the close. A refused close must not save anything.

For the column dialog I track the last-focused grid through the eventFilter's FocusIn. With one grid I use it directly. With several grids and none clicked, I refuse with "请点击一个表格后再设置表格列！". After the dialog is accepted, the layout is freshly applied, so that grid's changed flag clears. A reload needs the same clearing, which is why I add ClearLayoutChanges. The subclass drops its own connects. Tests should pin down that only changed grids are saved on close, nothing is saved when the close is refused, and the target-grid choice works with one grid and with two.